The OS-abstraction layer can report free disk space, but it has no portable way to move a file onto a path that may already exist. That move has to overwrite the target. On Windows the C runtime's rename fails when the target exists, so code that writes to a temporary file and then swaps it into place cannot rely on rename there.

The Windows disk file currently holds only OsDiskFreeBytes, which wraps GetDiskFreeSpaceExA. I want a replace operation next to it with the same shape. It takes two C strings, returns false when either is null, and otherwise returns whether the move succeeded. The obvious move is to call std::rename everywhere, and that is what the POSIX side does, because rename there replaces the target atomically. On Windows it refuses an existing target, so this file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING instead. I also pass MOVEFILE_WRITE_THROUGH so the call doesn't return until the move has been flushed to disk, which matters for writers that save through a temporary file.

The declaration probably belongs in os_disk.h, and that still needs a look. MoveFileExA returns a nonzero BOOL on success, which I convert to bool. A test should cover three cases. Replacing an existing target leaves the source's contents at the destination and removes the source. Moving onto a path that doesn't exist also works. Null arguments return false.